Several test files no longer match the project's formatting rules. Long lines run past the column limit, single-line loop bodies and lambdas sit on one line where they should be split, and trailing comments use uneven spacing. The tests should be reformatted to the project's clang-format style, with no change in behaviour, so that the formatter produces no diff and future reviews show only real edits.

In this file only layout is off. The `odd` map initializer in the AlnumWidth test is broken after the opening brace, and a formatter would rather keep the first entries on the declaration line and align the rest under them. In the Ketazoroe cases, the trailing comments "beyond 32 bits" and "zeros after the sign" are padded with several spaces when the style wants one. The range-for that calls `vt::GModule::MG_Ketazoroe` and streams `c.n` and `c.ref` is too long for one line, so its body goes on the next line. No values change: the cases, including `INT64_MIN` and the 10000000000 reference, keep their expected strings.

I'd rather run the formatter over every test file than fix lines by hand. That keeps the result consistent with the other files, where one-line if/else chains, long `EXPECT_EQ` calls and two one-line lambdas get split, and short loops get joined. Some of those show the limit is wider than a hand fix would guess. In the sniffer brand table, the formatter puts six pairs on a row where there were five. So I follow whatever the formatter emits rather than second-guessing it. No new tests are needed: the existing suites should pass unchanged, and the formatter should report nothing left to change.